The inventory entry window rounds sizes that define an item. Package size, usable quantity and the weight conversion are cut to five decimals when saved, and the window shows them cut too, so the typed figures are lost. These three should be stored and shown exactly as typed. Stock quantities such as par, reorder point and alert should stay at five decimals.

Three other faults need fixing:
- A cost box holding only "-" or "." silently saves a zero cost. It should be refused with an error.
- When two levels share a name, renaming one of them should move the unit choosers that showed it.
- Copying a missing item should open an empty row, not the defaults of a new item.

Today the save path rounds almost every figure. In itemValues, package size and usable quantity go through nullableDouble, which applies Round5, and weightConversion is passed through Round5 directly. On the window side, showItem fills the package size and usable quantity boxes with numberText. So 6.123456 comes back as 6.12346, and saving it again makes the loss permanent. These figures are the item's definition, not counts of stock, so I want a separate path for them. That means a nullable value that is not rounded for the two sizes, and the raw weightConversion. In the window, an exact text uses QLocale::FloatingPointShortest with the group separator omitted, so every digit shows and parses back unchanged. I keep minimumOrder, parValue, reorderPoint and alertValue on Round5, because those are stock quantities.

The money fault is in moneyValue: it does typed::parseMoney(text).value_or(Money()). The validator lets a lone "-" or "." through while the user is typing, so parsing fails and the failure turns into a zero cost. An empty box should still mean zero. I will have moneyValue return an optional and ask parseMoney for its Problem, treating only Problem::Empty as zero. Any other failure becomes no amount, and callers have to handle that by refusing the save with "'%1' is not a valid floating point value". Every caller of moneyValue needs a look, because the return type changes.

For renaming, each level edit's textEdited calls renameLevel(level, name) with no memory of what the name was. When case and package are both "Each", the code cannot tell which choosers belonged to the level being edited. I plan to keep the level names as they were on entry. showItem sets them, and editingFinished refreshes them. renameLevel then gets the old name, so the choosers that showed it follow the renamed level. I also install an event filter on the level edits; exactly what it needs to catch still needs settling when I write renameLevel. The choosers should list the levels in order, so after the rename they read Each, Bag, Oz.

openCopy on a missing source currently calls showItem(InventoryItem::newItem()), which brings in a type of Standard and other defaults. It should call showItem(InventoryItem()), so no sizes, no cost and no type radio button is checked. I need to confirm that showItem leaves every radio button unchecked when the type is empty.

The delete-from-launcher test scripts its question with expectConfirm. It should use expectOkCancel, since the delete question is to be scripted as an OK/Cancel box. I want the test to name that kind of box explicitly.

The tests should pin these down:
- The stored figures: 6.123456, 28.0000051 and 0.1234567 survive as typed, while parValue stays 12.33333 and reorderPoint rounds to 0.
- Opening the item shows the full package size, and typing 28.000012345 into usable quantity survives a save.
- For both "-" and ".", Save fails with the exact message, the box keeps its text, savePressed stays false and no Inventory row appears.
- The shared-name rename moves the receive, count and reorder choosers to Bag, leaves par and alert on Oz, and the stored units match.
- The missing-copy case compares equal to an empty InventoryItem, with blank size boxes and no type checked.